When standard output is redirected to /dev/tty and standard error is the terminal itself, a message of the dump can appear twice on the same screen: once among the dump's lines and once more as the echo meant for a person whose standard output goes elsewhere. This happens where the terminal behind /dev/tty cannot be identified, for example under some terminal emulators, and it depends on controlling-terminal state that the user does not control. The tool should treat such a /dev/tty as the user's own terminal, so that the message is shown there once.

Today wavSameTerminal, once both streams are terminals, asks wavTerminalDevice for each stream's device. On Linux, TIOCGDEV names the real terminal behind /dev/tty. Where that ioctl does not answer, the code falls back to fstat's st_rdev, which for /dev/tty is the device of /dev/tty itself and never equals the pts that standard error is on. To cover that gap, the code also counts the two streams as the same when tcgetpgrp succeeds on both. But tcgetpgrp answers only for this process's controlling terminal, so the fallback fails whenever that relation is missing, and then the dump message goes to standard error as well. An fstat failure also makes the whole check say "not the same".

I want to stop guessing through tcgetpgrp. A /dev/tty whose real terminal cannot be told can only have been opened in the session it belongs to, which is the person's terminal, and standard error shows there too. So when the fallback lands on /dev/tty itself (st_rdev equal to makedev(5, 0)), or fstat fails, wavTerminalDevice returns 0, meaning "unknown". wavSameTerminal then reports the same terminal if either side is 0 or the two devices match. Returning a dev_t with 0 as the marker is simpler than the old bool with an out-parameter. makedev needs sys/sysmacros.h. The isatty checks through wavIsTerminal still come first, so pipes and files never reach this logic.

The trade-off is that an unknown device now leans toward "same terminal", which means a single message instead of a duplicate. Tests should cover three cases: standard output redirected to /dev/tty with standard error on the terminal, where the message should print once; two distinct pts devices, which should still count as different; and the ordinary case where both streams are the same pts. The guard changes elsewhere do not touch this function.